Long paragraphs that the RTF reader splits into parts lose their "one paragraph" mark. This happens on undo, on copy and paste inside the program, and when a document is copied whole. A break typed or added into a part can also wrongly carry the mark. Viewing, copying and restoring should keep paragraphs whole, and any new block should start a paragraph of its own.

Today the reader marks a continuation block with a user-data object. That object does not survive undo, fragments, or copying a document. So I am moving the mark into a block format property, which `continuesParagraph` reads and `beginsParagraph` clears. The catch is that `insertBlock()` copies the current block's format. Any block begun from a marked block would inherit the mark. In this viewer, `restoreUnsaved` appends the recovered readings after a plain `insertBlock()` at the end of the document. If the last block is a continuation, the appended readings would join that paragraph. I pass `beginsParagraph(end.blockFormat())` there, the same as `append` elsewhere.

For what the user types or pastes, `ReportEdit` has to clear the mark on newly begun blocks. It does this by watching `contentsChange`, which means it needs the document handed over through `showDocument` rather than `setDocument` directly. So `adoptDocument` calls that, with a static cast, since `Box1` is a `ReportEdit`. A test should cover several things. Deleting a break and undoing it must keep one paragraph. Pasted parts must stay one paragraph. Return typed at the start of a part, and a reading added inside a part, must each begin a new paragraph.